The startup path and most screens still work through program-wide globals: the screen mode, the chosen child's folder and the loaded configuration. Screens and the recorder find the chosen child's files by asking a "current" location, and some sounds are found by paths relative to the working folder. So tests have to poke globals, and nothing shows which child's files a piece of code uses. I want the screen geometry, the content folder, the chosen child's files and the settings to belong to one run and be handed to whatever uses them. Nothing should depend on the working folder, and the program's behaviour should not change.

Right now `RunMiniFonikra` builds a default-constructed `Program` and then calls `DetectScreenMode()`, which fills a global `screenMode`. It checks that value against 1..3. `ChooseChild` reads the same global to decide whether to offer the full-screen view. When a child is picked, `locations::UseProfile` quietly switches a process-wide "current" location. After that, `locations::Current().statsDir` is read back into a local `statsDir`. `LoadConfiguration()` and `WriteFullScreenChoice` work on whatever configuration the globals point at. `statsDir` is then passed to `CreateCatalogueAndStore` and rebuilt into a file path in the error handler. The recorder has the same habit: `UserFolder()` asks `locations::Current()`, and `SynthesisedSoundPath` returns a path under "Data/Smd/" that only resolves because the program changes into the content folder.

The cause is that there is no object for "this run". So every consumer reaches for a global, and the order of calls is what makes them agree. I'll give `Program` a session it owns, built from the content root. It is reached through `program.state()`, and it or its content root is handed by reference to the screens, the chooser, the splash and the word catalogue. The other tempting route is to keep the free functions and just add parameters at the call sites that hurt. But that leaves `UseProfile` as hidden state, and the test fixture would still need `SetScreenMode` to write globals. One value that holds geometry, files and settings lets the fixture build a session for a temp folder and assign it.

In the entry point, `defaults` has to move out of the `try` block, because the program needs the content root before anything else is built. The state then fills in step by step. The geometry comes from the primary screen size and is rejected with `CBlad(2)` when it isn't usable, matching the old range check. The chosen profile now gives a local `here` derived from the defaults instead of switching a global. The child's files are resolved from `here` and `defaults`; the defaults probably still supply the shared voice models, since the adult's models serve every child. The settings are constructed on that config path and loaded, and still throw `CBlad(4)` on failure. The chooser runs before any settings exist, so its saved full-screen choice is read directly from the default config path, as before.

Some edge cases need care. If the chooser is left before anyone practised, the closing screen `TfmReklama` now needs the state, so it gets `state`. At that point geometry and content are set but settings are not; I should check it reads nothing from settings. When `chosen` is negative, `here` stays equal to the defaults. The code-3 error message should name the same stats file as before, so I'll use the resolved stats file path rather than rebuilding it from a folder and `statrec::FileName()`. That also drops the only use of the statsformat include here. `QDir::setCurrent` stays for now, but nothing should rely on it any longer, and I'll say so in a comment.

Other parts follow from this. `Program::CreateCatalogueAndStore` loses its argument and takes the folder from the session. The screen constructors take the session or the content root. The recorder's free functions become methods of a library object built from the child's files and the content root, with absolute paths for words and the nothing-heard sound. Every remaining caller of `screenMode`, `LoadConfiguration`, `locations::Current` and `UseProfile` still needs a look, so none of them is left behind.

Tests should pin down a few things. Building a session for a folder with mode 1 gives 800×600, and modes 2 and 3 give 1024×768. A chosen child's statistics, recordings and config land in that child's folder, while the models stay with the default files. Sound paths resolve under the content root whatever the working folder is.